In the embedded layout, only the group display floats over the top right corner of the main text. The automap has no place there. The automap panel should float over the text beside the group display in that layout, and the group display should sit where the automap would be.

Right now vusk_main_window keeps a public group_overlay pointer that the main frame sets. place_overlays positions only that panel over the text's top right corner while its parent is the text area. The automap has no hook into the main window, so the window cannot place it or line the group display up with it. The test expectations make this clear. The group panel's top should become twice the automap renderer's cell size instead of a fixed offset. Its width should come from the automap's get_x_size instead of a fifth of the text width. Both apply even when the automap is switched off.

I will give the window two private pointers, one for the automap and one for the group display, each with a setter. I prefer this to adding a second public field because the frame only needs to hand the panels over. A forward declaration of vusk_automap_display keeps the header light. After that, place_overlays and the frame code that assigns group_overlay need updating. The frame also has to build the automap before the dock states are set. The layout test should check the group rectangle against the automap's geometry.